Today any stanza over the size or depth bound ends the whole connection. The reader throws a policy-violation stream error and the client disconnects. Another user can do this through an ordinary server, for example with a 10 MB vCard photo, a message nested 65 deep, or 60,000 attributes. There is also no bound on how many elements or attributes one stanza may have.

I want a stanza that breaks a bound dropped alone, with a warning, while the stream goes on. The elements before and after it must still be read. Element count and attributes per tag should be bounded too, through setLimits. Overlong text between stanzas should be dropped rather than kept. The stream header keeps its own refusals: too many attributes, too large, or not in UTF-8.

Right now StreamReader hands every byte straight to QXmlStreamReader. The size check runs afterwards. checkSize compares characterOffset against where the top-level element began, or against the end of the last token, and uses m_bytesSinceToken against four times the bound as a backstop. Depth is checked in startElement. Both checks throw stream_parse_error with PolicyViolation. By the time they fire, the XML reader already holds part of the offending element. A QXmlStreamReader cannot skip ahead inside its input. The only way out is to abandon the stream, which is why one oversized stanza costs the whole connection.

So the decision has to be made before the bytes reach the XML reader. I'll put a byte-level scanner in front of it. The scanner tracks tag boundaries, depth, the element count, the attribute count and the bytes per top-level element, and it only passes on what is within bounds. Reworking checkSize to guess where the bad element ends would not work, because the reader's state cannot be rewound. next() will pull from the scanner through a new feed() whenever the reader reports NoToken or PrematureEndOfDocument. The old offset bookkeeping (m_bytesSinceToken, m_tokenEndOffset, m_elementStartOffset) and the depth check in startElement go away. setLimits grows maxElements and maxAttributes and forwards all four to the scanner. The constructor sets the defaults, and reset() clears the scanner as well.

Ordering matters. Elements ahead of a refused one must come out first, so feed() only acts on a refusal once the reader has consumed everything the scanner already gave it. If the start tag of the refused element was already handed on, the tree root has its id and type, and noteRefused can use them. If it wasn't, I have only the qualified name from the scanner. In that case I classify the stanza by kind alone, and only when the name has no prefix and the stream's default namespace is jabber:client. That is why startStream now records m_defaultNamespace from the header's namespace declarations.

After a non-fatal refusal at depth one or more, the XML reader is mid-element. I clear it, the tree, m_current and m_depth, then feed it the stream prologue again so it is back inside the stream root. The scanner still returns a fatal flag, which will be set for header problems and non-UTF-8 input. Those keep closing the stream.

Text between stanzas no longer reaches the Characters case, since the scanner drops it. When such a gap runs longer than an element may be, feed() logs a warning instead of buffering it. The callers also need a look. The client has to treat a stream_parse_error that carries a refused stanza kind as "drop and go on", and the fuzzer's loop should keep reading after such refusals as the client does.

The tests should pin down the exact bounds. With limits of 1000 bytes, depth 8, 20 elements and 6 attributes, the reader should accept nesting 7 deep under the message and refuse 8. It should accept a stanza of exactly 1000 bytes and refuse 1001, accept 20 elements and refuse 21, and accept six attributes. In each case the stanzas before and after must come out, and a refused stanza must report its kind and, where the start tag got through, its id. The header needs its own cases: a header with too many attributes, one over the size bound, and UTF-16 input. At the client level, a deep message, a megabyte body, a 10 MB vCard, 60,000 attributes, a megabyte attribute and 10 MB of spaces should each give the expected warning and leave the client connected.